Automatic generation of torsion (tau) coordinates is very slow for larger structures. For every candidate atom in each position of the four-atom chain, the search tries every primary atom at every lattice translation, and only afterwards rejects the ones beyond the bond-length limit. The cost therefore grows steeply with atom count and with the number of translations, and big cells become impractical. I want the torsion search to run much faster and still find exactly the same chains, in the same order, with the same coordinates recorded as today.

Right now `automaticspec` for tau specs nests full scans at every level of the chain. For each atom 2 it loops over every primary atom a3 and every translation in `fulltranslations()`. It then computes the 2–3 distance and drops anything outside dMin23..dMax23. It does the same for a1 with the dMax12 test. Inside `findtauangles` there is a third full scan over a4 and every translation t4. That function also calls `fulltranslations()` again on every call, building a fresh vector once per (a1, t1) pair. The work is roughly n·(n·T)³, and nearly all of it is spent computing distances that fail at once.

The angle search has the same pattern, and it is being moved onto a shared `ImageGrid` type. That type buckets every image of each primary atom under a list of translations into cubic cells. Its `near` returns, in ascending image order, a superset of the images within a radius. Numbering is (atom − 1)·translations + shift index, so ascending order runs over atoms and then over translations in list order. That matches the order of the current nested loops. I'll reuse it here rather than write a tau-specific neighbour list, so both searches share one implementation.

The plan is to build one grid in `automaticspec` from `full`, with cell edge the largest of dMax12, dMax23 and dMax34. Any single query then covers only a small box of cells. For a3 I query near `atompos(a2)` with dMax23. For a1 I query near `ch.p[1]` with dMax12. In `findtauangles` I query near `ch.p[2]` with dMax34. That function now takes `full` and the grid as parameters instead of rebuilding the translations. Each image is decoded back to an atom and a translation through `grid.atom` and `grid.shift`.

The existing exact tests all stay. These are the dMin23/dMax23 window, the dMax12 check, the type matches, and the same-atom-same-shift exclusions. Because `near` only promises a superset, the recorded set is decided by the same comparisons as before. Ascending image order keeps the atom-major, translation-minor order, so records arrive in the order they always did. That matters if duplicate detection in `reversed` or output numbering depends on order. To keep the change small, I keep the inner braces where the translation loops used to be, so the bodies are untouched.

There are a few edge cases. Images with non-finite positions are returned by every query, so they are still tried. A non-finite query point or radius falls back to every image. A box spanning more cells than there are images also falls back to trying every image. If the largest dMax is zero or odd, the grid's constructor falls back to an edge of 1.0, which only affects speed. Grid queries reuse the `middle` and `first` buffers declared outside the loops, which avoids allocation per iteration. `findtauangles` still uses a local `images` vector for its own query. I need `<algorithm>` for the initializer-list `std::max`.

A test should generate tau specs on a structure with several atom types and multiple translations. It should check that the recorded coordinates and their order are identical to the brute-force scan. It should include chains that cross cell boundaries, and distances just at dMax12, dMax23 and dMax34 so the rounding margin is exercised. It should also include the self-exclusion cases, such as a4 equal to a2 at zero shift.